In a chained Ogg file, the owner hears that a new link has arrived while the reader is draining or dispatching pages. That happens ahead of the stream's production and is not tied to it. The owner should learn of a link from the stream's own production, once, just before that link's first packet reaches it, so it can prepare in order.

Today the file reader calls LinkArrived in StepDraining and DispatchFollowed. It does this as soon as the follower hands over an arrival through TakeArrival, which is at read time, possibly well ahead of where COggStream is producing. Packets of the old link may still be queued when the sink is told of the new one. I'll drop those calls in the reader. In NextPacket, when the clock reports a switch and m_run.NewLink() runs, I'll set a flag if m_clock.LiveLink() is non-null. A null live link means the first link, which needs no notice. ProduceLocked then calls sink->LinkArrived with the live link once, after a packet is taken and before the Wanted filter. That way an unwanted first packet still triggers it.

BeginRun has to clear the flag so a seek or restart doesn't replay a stale notice. Ownership needs a look. The reader used to Release the arrival, so I need to check whether TakeArrival's reference is still consumed somewhere, and whether the sink expects a borrowed pointer. A test should pin down three things: exactly one LinkArrived per later link, none for the first link, and the notice ordered before that link's first delivered packet, even across a restarted run.